The trailing comments in the `kRangeCases` table are not laid out the way the project's formatter wants. In the block of cases from the ISBN-10 entry down to the non-ASCII-digits entry, the comments sit too close to the code. The table should match formatter output, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the run of cases from the ISBN-10 entry through the "not ASCII digits" entry, the trailing comments are aligned to one column. The longest initializer, the 26-character code with publisher "310", has only one space before its `//`. The formatter probably requires at least two spaces before a trailing comment and aligns comments in consecutive lines. Fixing the longest line therefore moves the shared column by one, and every comment in that run gets one more space. Earlier entries such as the "seven digits" one already have two spaces and can stay as they are.

The line with the full-width digits looks misaligned in an editor, because its multi-byte characters do not take the same width as ASCII. I will not pad it by eye. I will take exactly what the formatter writes, because any hand alignment would just be undone on the next format run. The codes, the expected publisher codes and the comment text all stay the same, so no tests or other files need to change. The only check that matters is that the formatter leaves this table unchanged and that the existing range tests still pass.